The data generator writes the first boss arena's terrain mesh under a Meshes/ subfolder. The game reads every resource from the top of the data folder, so the mesh only gets there through a later linking or copying step. It should be written straight to the top of the data folder. This matches how the other groups are moving to a flat layout.

Today WriteFirstBossArena prefixes the terrain mesh name with "Meshes/" while the collision files, named from layout.name, already go to the top of the output. The game points its resource folders at the data folder itself. The file therefore has to exist at the top too. Beside the app-files group, its file registered a "~flat-layout" group that hard-linked or copied everything from Materials, Meshes and Wave sounds to the top, and that group is going away. I'm dropping the folder prefix so TerrainMeshName(layout) is written directly. The other option, keeping the link step and leaving the folder layout alone, keeps two names per file and a group that has to run after all the others.

The second boss arena and the texture, font, portrait and sound writers change the same way. Header comments listing "Meshes/…" need the same update. A test should check that the first arena's .X file appears at the output root under TerrainMeshName(layout) and that no Meshes/ folder is created.